Callers that want to store or restore a restore's user credential or user keys in the registry must themselves find the user through the restore's partner, pick token or password, and convert the key format. I want restore-level entry points that do this work and do nothing when the partner or user is gone.

Today the store works only by restore id. saveCredential and loadCredential take a Credential, and addKey, saveKeys and loadKeys take Corvath key-list entries. Every caller has to lock the restore's partner weak pointer, then lock the user, decide whether a token or a password applies, convert the strings with Quarnel's UTF-8/UTF-16 helpers, and map UserKeyHash kind and material to and from the Corvath pairs. I am adding overloads that take a shared_ptr<RestoreModel> and share one userOf helper. It returns nullptr for a null restore, a gone partner or a gone user, and each overload then returns without doing anything.

The save rule is: store a token when ssoTokenObtained is set and the password is empty, otherwise store the password, even an empty one. On load, a password goes to authenticate with the user's current username. A token sets ssoTokenObtained and goes to authenticateWithToken. Loaded keys go through addUserKey one at a time. The header needs forward declarations of UserModel and UserKeyHash.

Tests should pin down that token versus password is chosen correctly, that a save followed by a load round-trips both the credential and the keys, and that an expired partner or user leaves the store untouched.